The round-trip fuzzer still writes documents through the old templated tree-walking serializer. Production code, and the other writer fuzzer, are moving onto a single record-based writer entry point. This fuzzer should exercise that same path, so that it tests what users actually run.

Today write_and_reread takes a built tree, then writes it with serialize_tree<RecordTree>, passing a pointer to the root's rec and an indent taken from the top two bits of the selector (sel >> 6). It then checks that the output is valid UTF-8 and reads it back. The Python write path and the plain writer fuzzer are switching to write_document over a NodeRecord with WriteOptions. If this fuzzer stays on the old template, it keeps testing code that callers no longer use. It would also tie the build to record_tree.h and tree_walk.h.

So I call write_document(sink, tree.root()->rec, {uint64_t(sel >> 6), false}). The record is passed by reference, and the declaration is turned off, which probably matches the old call's output, since that call took no declaration argument. That needs a check against the old serializer. The includes become write/writer.h. The reread and comparison logic stays as it is, so the fuzzer should still pin down that written output re-parses to the same tree at every indent from 0 to 3.